Constants in this header use a k-prefixed camel-case style: kMemorySize, kRomSeg, kBiosDataSeg, and so on. That is out of step with the naming style the project is moving to for constants, which is upper snake case. Other files follow the same move, with bda offsets, the heap bounds, the glyph table and the clock's start time. The header's constants and every use of them should follow that style so readers see one convention throughout. Behaviour must not change: the same values, the same address wrapping, and the same ROM write rule. The include list is also slightly out of alphabetical order.

Today the memory header defines the 1 MiB size, the fixed segments (BIOS data, the interpreter's data segment, the block arena bounds, graphics, text, ROM) and the ROM glyph and model-byte locations, all as inline constexpr with a k prefix. linear_address masks with kMemorySize - 1 so addresses wrap as with A20 off. Memory::write8 drops any write at or above the ROM segment's linear base. Nothing is wrong functionally. The problem is only the naming, which clashes with the upper-snake-case style being adopted across the project's constants.

I'm renaming each constant in place to its upper snake case form: MEMORY_SIZE, BIOS_DATA_SEG, DATA_SEG, ARENA_START, ARENA_END, GRAPHICS_SEG, TEXT_SEG, ROM_SEG, ROM_GLYPH_OFFSET, MODEL_BYTE_OFFSET, MODEL_BYTE. Values, types and comments stay exactly as they are. I could keep the old names as deprecated aliases to soften the switch. But these are internal to the project and every caller is being updated at the same time, so aliases would only leave two spellings around. While I'm in the header I also move <cstdint> into alphabetical position among the includes. That has no effect on compilation.

The callers have to change together. The Machine constructor passes the arena bounds to blocks_ and loads the ROM glyphs and model byte. init_bios_data and read_ticks write into the BIOS data segment. The video code uses the BIOS data, text and graphics segments. The tests refer to the ROM segment, the model byte and the BIOS data segment. The same pass renames the bda offsets, the ds heap bounds, fonts::GLYPHS_8 and VIRTUAL_START_MICROS, so those files should move together. Anything else in the project still using the old k names, such as DATA_SEG users or whatever else reads the arena bounds, probably needs a look with a project-wide search. A leftover old name will fail to compile rather than misbehave, which makes misses easy to find.

No new test logic is needed. The existing tests already cover what matters: addresses wrap at one megabyte, writes into the ROM segment are ignored (including a copy whose destination is in ROM), and the model byte and the 'A' glyph rows read back from ROM at power-on. The keyboard buffer pointers in the BIOS data area are checked as well. Those tests should pass unchanged apart from the renamed identifiers, which confirms the rename left behaviour intact.